The kiosk view ignores touch-gesture settings. When a gesture setting is on, touch gestures on the page should be filtered as the settings say. The filtering should be in place once the browser engine fills the view, and it should be torn down cleanly when the view goes away.

Today CChildView sends navigation events to the tracker and inputs to the input policy. It installs hook libraries once it is on screen and removes them in OnDestroy, guarded by m_bHooksInstalled. Nothing handles touch gestures, and the view gets no notice when it is sized. A gesture filter needs a window that actually exists, and that window only exists after the engine is created and has filled the view. So the base CHtmlView needs a new OnSize hook. On the GTK side I would wire it from the web view's "size-allocate" signal through vDispatchSize, guarded by m_pImpl in the same way as the notice dispatch.

In CChildView I add a CGestureFilter that is built from the settings and the logs, plus a CTouchGestureWindow that wraps the view. OnSize calls vSetUp on every resize, so vSetUp probably has to be idempotent and do nothing when no gesture setting is on. That still needs a look. OnDestroy calls vRemove first, before the early return for the hooks, so teardown happens even when the hooks never went in. Tests should check that repeated sizes set the filter up only once, that nothing is set up when the settings are off, and that removal runs when the hooks were never installed.